The font-settings dialog for graph text is still called by the cryptic name FsetDialog. Give it a descriptive name that says what it configures. Every user of it should follow the new name, and the dialog's behaviour and results must stay exactly the same.

The dialog that edits graph text fonts, such as TxtSca's height and italic flag, lives in FsetDialog. PlovikWindow::FontCommand builds it with the window and m_state, and the dialogs test builds it directly. "Fset" tells a reader nothing, so I am renaming the class and its header to GraphFontsDialog. Adding an alias would be the other choice, but it keeps the old name alive, so a clean rename is better. Each includer has to change its include line and its references. That covers the window source, the test, and any other users, which I still need to search for. Scoped names like the Finished result also have to move to the new class qualifier.

The test needs no new logic. With Height at 165, field 803 should still read "16". Clicking 807 should still set Italic to 1. Finish should still return Finished and store a Height of 160. If those assertions still pass under the new name, the rename changed no behaviour.